Every calculator report repeats the same opening by hand: printer setup, a blank line, a title at its column, two blank lines. Each one also repeats the same "no data, calculate first" wrapper. These copies can drift apart. The reports should share one opening and one wrapper, and the printed output should not change.

In the capital report, PrintCapital opens with SetupPrinter, one empty line, the title "Amount of Annual Investment Required" at column 22, then two empty lines. PrintCapitalReport calls RunReport with state.ResultRows != 0, kNoDataCalculate and a lambda around PrintCapital. The 401k, income, comparisons, planning and compound reports repeat the same opening with their own title and column. Most of them also repeat the RunReport call. I'll move the opening into a StartReport(printer, state, column, title) helper next to SetupPrinter. I'll also add a RunCalculatorReport that takes a plain function pointer, because each body is a free function with the signature (AppState&, PrintDevice&).

The compound report uses kNoDataComparisons, not the calculate message, so it keeps its own RunReport call and only picks up StartReport. I could fold the title into RunReport itself, but that would force every report into one shape. Two small helpers are enough. Tests should pin down that the printed lines and the blank-line counts are unchanged, and that the no-data message still appears when ResultRows is zero.